The end-to-end test's loop over bad-input request paths takes each path by value, so every long string (one is over 9000 characters) gets copied on each iteration. Newer compilers warn about this range-loop copy. The test should build cleanly without that warning and without needless copies.

In the end-to-end test, the loop over malformed paths declares its variable as `const std::string path` over a braced initializer list of strings. Each iteration copies an element of the list into `path`. Some of those strings are built from `tooLongTitle` (600 characters) and `tooLongRequest` (9000 characters), so the copies are not trivial. Compilers flag this pattern, for example clang's range-loop-construct warning, and a warnings-as-errors build would fail on it. The body only reads `path`, so a copy is never needed.

The fix is to bind by `const std::string &`. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body. I'll keep the list itself as it is, including the explicit `std::string(...)` wrappers that keep all elements the same type. Behaviour doesn't change, so no new test is needed. The existing assertions still run over the same four paths.